The close-port refusal tests prove only that the running scan still held the port when the refusal came. They do not prove the refusal came promptly. A close that first waits a full turn on the port and only then refuses would still pass. The refusal should be immediate, and the tests should fail whenever it arrives only after a turn's wait.

In syncScanIsTheUsersSequence, a timer calls PortKeeper::Close on the panel while the frequency sync scan runs. The test records PortKeeper::HoldNow() and the MES,1 count, then checks that the hold was still Sequence and that the message text is right. That excludes a refusal that waited for the scan to end. It does not exclude a Close that blocks for PortKeeper::kTurnWaitMs hoping to get the port and then gives up, which is just as bad for the user. I time the Close call itself with a QElapsedTimer and store the result in answeredMs, starting at -1 so that a timer that never fired fails. I assert answeredMs is non-negative and below TintaroTest::Scaled(kTurnWaitMs), and I print the value on failure. The bound comes from the keeper's own constant, scaled for slow machines, so the test does not rely on a hard-coded number.

The other refusal tests (grey scanning, gamma, waveform, response capture) use the ClosePortClick helper. That helper needs a shownMs field recording when the box appeared after the click, and each of those tests gets the same assertion. This test calls Close directly, so it measures the call rather than the box.